The same shell-recording test double is copied into several GUI test files: the statistic form tests, the help command tests and the base editor tests. Each copy must be kept in step by hand. The tests should share one definition, so that a change to the shell interface means one fix, not several.

In this test file, RecordingShell is declared right before the grid colouring test. It registers itself through SetShell in its constructor and clears the registration in its destructor. It collects OpenDocument targets into opened and StartProgram names into started. The help commands test and the base editor test each hold an identical copy inside their anonymous namespaces; only the base editor copy's comment wording differs. The benchmark sources have the same kind of duplication with Folder and Source, which are moving into a shared bench support header. The test doubles should get the same treatment.

I will move the class into a support header next to gui_fixture.h and include it here in place of the local class. It has to keep the same name and members so the existing tests still compile and read the same. Because it is defined in a header that several test files include, the class definition must not clash at link time. Its member functions are inline, so one definition there is fine. The header probably needs to include platform/shell.h and QStringList itself. Nothing new needs testing: the current tests already check opened and started, and they should pass unchanged.